The benchmark file compares the chunked web stream reader against a single raw liblzma decode of the same body, and the goal is for the chunked reader to be within 1.2x of that decode. When the reader misses that goal, nothing tells us whether the cost is in the chunked decoding and block storage or in handing work over to the stream's decompression thread. I want a measurement that runs the same chunked decode and storage without the thread, so the hand-over overhead can be read off directly.

Today the file has two benchmarks, BM_ChunkedWebStreamReader and BM_SingleRawLzmaDecode. The first measures the whole reader: chunks handed to the decompression thread, 256 KB output pieces copied into memory blocks. The second measures one liblzma decode into one buffer. If the gap between them is too large, there is no way to tell which part is responsible. I need a middle point that does the same decoding and block storage on the calling thread. The difference between that point and the reader's number is the thread cost.

I plan to drive CompressedFileStreamMemory directly. I parse the header once, outside the timed loop, using ParseWebStreamHeader on the packed buffer. Then, in each iteration, I feed the body starting at header.headerSize in slices of WebStream::kChunkSize. The tail slice is clamped with std::min against the bytes left, which needs <algorithm>. Reusing kChunkSize rather than a separate constant keeps the chunk boundaries the same as the reader's, so the comparison is fair. A fresh storage object in each iteration keeps allocation cost in the measurement, just as the reader pays for it.

The benchmark should not report a fast time for a decode that failed. After feeding, I check that GetError() is null and that GetDecompressed() equals GetUnpackedSize(). If either check fails, I call SkipWithError. The bytes-processed figure and the millisecond/real-time settings should match the other benchmarks so the three numbers line up. I should confirm that CompressedFileStreamMemory's Feed, GetError, GetDecompressed and GetUnpackedSize accept and return what I am assuming, and that the benchmark target already links the serialize runtime.